Every draw-parameter setter in the text effect class, and in its siblings like the font, text parameter and rect effect classes, repeats the same three lines by hand: compare, assign, report the change. One class even has its own private helper for it. The enum name lists for the font-style and effect-type set properties are also copied out as string literals in each property table, where they can drift apart. I want one shared way of storing a value and reporting the change, and the names spelled once per enum.

Today TDrawTextParamEffect has SetFontSize, SetFontStyle and SetEffectTypes. Each returns early when the field already equals the value, otherwise assigns and calls DoChange. TDrawFont, TDrawRectParamEffect and TBaseDrawTextParam do the same. TBaseDrawTextParam does it through a member template Store that calls DoChange only when the value differs. That template can't cover SetIsDrawVert, which has to force isWordWrap_ on before reporting, so that setter stays hand-written. I'll use a free StoreIfChanged in skin/core that takes the field, the value and a callback run only after a real change. Each class passes its own DoChange. SetIsDrawVert passes a callback that sets isWordWrap_ first and then reports, so there is still one report. A plain bool return would also have worked, but the callback keeps each setter to one line.

TDrawFont::SetFontSize needs care. It compares after narrowing to float, so a double that rounds to the same single still must not report. The narrowing has to happen before the value is passed in, and the template has to handle a u16string field assigned from a u16string_view for SetFontName.

For the property tables, I'll swap the inline lists {fsBold, fsItalic, …} and the effect-type lists for kEnumNames<TFontStyle> and kEnumNames<TDTPEffectType>. Whether kEnumNames already has entries for these enums, and in the same order as the literals, still needs a look. Streamed names depend on that order.

Tests should check that each setter reports exactly once on a change and not at all when the value is equal. They should also check that SetIsDrawVert(true) turns word wrap on in that single report, and that FontStyle and EffectTypes still stream with the same names.